The settings dialog does not cope with high-DPI displays. Its size, and the positions of its tab control, schedule page and Close button, are fixed pixel values. On a scaled display, or when the dialog is dragged to a monitor with a different scale factor, the content looks cramped and the fonts do not match the monitor. The dialog should open at a size that fits the owner's monitor scale and should stay correctly laid out when its DPI changes at runtime. The schedule page must keep filling the tab's display area. The other dialogs are getting the same treatment.

Today RunSettingsDialog creates the popup at kWidth by kHeight raw pixels. It reads the client rect with GetClientRect and places the tab control at 10,10 using client.right - 20 and client.bottom - 66. It then computes the page area by hand: it runs TCM_ADJUSTRECT on a rect that starts at the origin and offsets it by 10,10. The Close button gets WindowFont() with no DPI argument. The window proc handles WM_CLOSE and nothing related to DPI. So the layout is only right at 100%, and once the dialog is shown nothing responds to a monitor change.

The shared helpers used by the other dialogs in this effort fit here too. PlaceScaled sizes and positions the window for its owner's DPI. DesignClientRect returns the client area in design units, so AddControl can keep taking the same 10/10/-20/-66 and -110/-46/100/32 numbers. FollowDpiChange in WM_DPICHANGED probably resizes the window and rescales its children. WindowFont(WindowDpi(dialog)) gives the Close button a font that matches the dialog.

The page is the tricky part. It is a child sized to the tab's display area, and that area depends on the tab control's real pixel rect and on the tab header height for the current font. Rescaling it mechanically could leave it off by the header difference. I'd rather derive the page rect the same way in both places. I'll write a small PageArea helper: take the tab control's window rect, map it into dialog client coordinates, then apply TCM_ADJUSTRECT. This also removes the hand offset, which assumed the tab sat at exactly 10,10 in pixels and no longer holds once scaled. DialogState gains the page HWND so the DPI handler can move the page after FollowDpiChange has resized everything else. The null check on state->page covers a failed CreateSchedulePage.

PageArea depends on the tab control already having its font applied and final size. At creation I call it after ApplyWindowFont, so the header height reflects the real font. On DPI change it runs after FollowDpiChange, which I expect to have refreshed fonts and geometry first. That ordering is worth confirming in the helper. The page still goes to HWND_TOP after creation so it draws above the tab. The dialog constants kWidth and kHeight stay the same here. The custom-scan dialog's are being adjusted separately.

To test, open the dialog at 100%, 150% and 200% scaling. Check that the window is scaled, that the page lines up with the inside of the tab with no gap or overlap under the header, and that the Close button font matches. Then drag the dialog between monitors with different scales and confirm the page follows the tab's display area each time.